On the machine screen, the amount button a user picks before sending credits is marked as chosen only by its colour. A screen reader cannot tell which amount is selected, and neither can anyone who cannot see the colour. Each amount button should carry a real chosen state that assistive technology reads as checked. Pressing the chosen amount again must not unselect it. After a confirmed send clears the selection, no amount should still read as chosen.

Today the amount buttons on the machine screen signal the selection only through their look. The screen keeps the choice in selectedOption and shows the send button with a label like "Enviar Créditos $100.00". The buttons themselves probably carry no checked state, so a screen reader treats every amount as a plain button and cannot say which one is picked. The fix is to make the amount buttons checkable so Qt's accessibility layer reports both checkable and checked for them.

A plain toggle has two traps. First, pressing the chosen amount a second time would uncheck it while selectedOption still holds it, so the state and the selection would disagree. The buttons probably need to behave as an exclusive group where pressing the checked one leaves it checked. Second, when the board answers a confirmed send, the screen clears selectedOption and hides the send button. The checked state has to be cleared at the same point, and that may mean briefly turning exclusivity off, because an exclusive group will not normally uncheck its last button. The chosen styling should still follow the checked state, so sighted users see what they saw before.

The existing test for a confirmed send is the natural place to pin this down. After choosing $100.00, it should check that only that button is checked and that the accessible interface of every amountButton reports checkable, with checked true only for the chosen one. It should click the chosen button again and confirm it stays checked. Once the send is answered and the selection cleared, it should assert that $100.00 is no longer checked.